A removal pass currently lists every UID in the folder, including messages already flagged \Deleted by this checker or by another client. Those messages are on their way out. They should be neither listed nor removed a second time. The session tests should assert the search the session really sends.

Today `selected()` sends "UID SEARCH ALL", or the ESEARCH form "RETURN (ALL) ALL". Messages another client has already flagged \Deleted therefore end up in `m_found`, and a Delete task acts on them again. I am changing the full listing, which becomes `searchAll()`, to search UNDELETED instead. I am also letting a Check skip or narrow the search when the stored counts and the new UIDNEXT allow it. For the narrowed case I keep only the UIDs at or above the old UIDNEXT, because "n:*" always names the last message. If EXISTS doesn't add up, I fall back to the full search.

The fake server has to honour UNDELETED by leaving out the UIDs in `flaggedDeleted`. The capability test in this file looks for the exact command string. It must now find "UID SEARCH UNDELETED" before it can check the commands that follow it. Otherwise the index is -1 and ASSERT_GE fails.